The progress callback a host passes to the sort can be invoked by the library from more than one thread at once, so a host callable that isn't thread-safe races. Callers should see their callable run strictly one call at a time, whatever thread it comes from.

ProgressRelay forwards each progress(fraction) call straight to callable_. If the callable throws, it catches the exception, stores it in thrown_, sets threw_, and returns false so the sort cancels. Nothing serializes the calls. If the library reports progress from several worker threads, the host's std::function is entered concurrently. Two throws can also race on the plain std::exception_ptr. The threw_ atomic only orders one writer against readers. Making every host write thread-safe callables is the wrong place to solve this. A mutex held for the whole of progress() gives one-at-a-time delivery and also covers the thrown_ write. I'll keep threw_ atomic and note that thrown_ is written before threw_ is set, since the accessor that rethrows probably reads threw_ without the lock.

Edge cases: a call that arrives after a throw must still return false without running the callable. The callable must not call back into progress on the same thread, or it will lock a std::mutex the thread already holds, which is undefined behaviour.

A test should fire progress from many threads at a callable that detects overlapping entry. It should also check that only one exception is kept and that later calls return false.